Writing a report walks many entries, and each mapped view read through ReadGuarded installs the fault handler and then uninstalls it again. A run over thousands of views pays that setup and teardown every time. The handler should stay in place for the whole walk, and whatever the process had before should come back once the walk ends.

Right now ReadGuarded calls Install before each read and Uninstall after it, with g_readers counting guarded reads in progress across threads. So inside WriteRows every view swaps the SIGBUS action in and out. The count already supports nesting, so the cheap fix is to let a run hold one reference for its whole duration. For that, os::BeginGuardedReads wraps Install and os::EndGuardedReads wraps Uninstall, and the header documents that Begin returning false means End must not be called. In WriteRows I'll use a small non-copyable RAII holder that records Begin's result and only calls End when Begin succeeded. I'd rather not scatter End calls across WriteRows, because it has early returns (the header write already returns false). The holder sits after the header write, so it spans the entry walk.

While the run holds the handler, a fault that happens between guarded reads has to reach the host's handler, not stop at ours. The test should pin exactly that. It should also check that our action is current between reads, that a guarded read inside the run still fails cleanly, and that the host's handler is back after End.